After the server is killed and restarted, the monitor's status line should say which audio source it is actually listening to, not a fixed name. Users need to see the real input, such as a Unix FIFO source, so they can tell what the monitor is reading from.

In serverKilledAndStartedAgain, the test starts a feeder, waits until the monitor's audio reports no problem, and then requires MonitorStatus to read exactly "Listening to halvion_beacons." That string is the name of a source, not a description of the audio input actually being read. Once the status text is built from the real source description, the exact comparison fails. A description like "Unix FIFO source" probably also carries a path or some other detail that varies, so it cannot be matched exactly.

I will change the test to check that the status text starts with "Listening to Unix FIFO source" and keep the same 5000 ms timeout. Using a prefix match accepts whatever follows, such as a path, and still pins down the source type. I am not using a plain "starts with Listening to" check because it would be too loose to catch a regression back to the old name. The code in other files that sets the status text still needs a look to confirm it produces this wording. After that check, the slot-history checks stay the same.